The benchmark and test sources do not follow the project's formatting rules. Several lines run past the column limit, and short if-bodies and function bodies are packed onto a single line with their condition or signature. The same style problem turns up across the tests, the fuzz-style generators and the small headers. The code should be brought in line with the house style with no change in behaviour. That way the formatter check passes, diffs stay readable, and later edits to these files do not bring in unrelated reformatting noise.

In the cut-face benchmark, CutAll skips a face with a one-line if-continue when PrepareFaceCut fails, and calls RebuildFace on the same line as `if (ok)`. ZigZagOverGrid puts its whole 50-point Append loop on one line that runs well past the limit. The two benchmark entry points, BM_CutFaceZigZagGrid and BM_CutFaceCircle, are one-line function definitions. None of this is a bug. It only clashes with the formatter settings the project probably uses: no short ifs on one line, no short functions on one line, and a column limit that the ZigZag loop breaks.

I want this to be a pure reformat. Each guarded statement goes on its own indented line, the long Append moves under its for header, and each benchmark body gets its own braces and line. Logic, argument values and the BENCHMARK registrations with kMillisecond stay exactly as they are. I could hand-pick only the longest lines instead of reformatting everything. But then the formatter check would stay red, and the next person to run the tool would get churn. Running the formatter over every affected file does the job once and for all, so the same rewrapping also lands in the other test files, the random face and shape generator, and the SplineKnot and Square helpers.

Edge cases are about keeping meaning intact. Breaking a braceless if across lines must still leave exactly one statement as its body. Wrapped expressions must keep their operator grouping, such as the ring area in the nested-lines test and the centre sum in the generator. No new test is needed. The existing CutFace and PolyLine tests and the benchmarks should build and pass unchanged, and the formatter should report nothing left to fix.